Through the bridge, JVRead wrongly refuses records as too long (「長すぎるレコード」). The size argument is in/out, and some components give back each record's length as the size. A program that passes that value on to its next call then offers a smaller size, and a longer record that follows fails, whether it was read ahead or not. The program's buffer has not shrunk, so that record still fits. A record should be refused only when it does not fit the buffer the program actually set up. Reading ahead should keep working as before.

Today each record fetched ahead is kept with the size it was offered. For the first read of a batch that is the caller's size. For each later read it is the size the read before gave back, and DecodeResult checks the records against exactly those sizes. JVRead then checks again. If the program passes a different size than the one the record was fetched with, and the record is at least that long, the call fails. This assumes the size argument tells the buffer's capacity. With a component that writes each record's length back, a 5-byte record turns the offered size into 5. The next record, 6 bytes, is then checked against 5 and refused, even though the program's real buffer is far larger.

What I can trust is the largest size the program has offered. That is the buffer it set up, and in/out shrinking never makes it smaller. So I keep a running maximum, sizeOffered_, update it on every JVRead, and reset it in Discard, together with the read-ahead queue and batch_. I pass it on the Call as recordLimit, which never goes on the wire. DecodeResult then checks each record against the larger of recordLimit and the size that read was offered: the first against call.number, the later ones against the count1 chain. Once every queued record has passed that check, the per-record check in JVRead adds nothing. The limit only grows within a session, so a record that fit when fetched still fits when handed out. That lets me drop the Ahead wrapper and queue plain ReadEntry values. Simply trusting the component's size alone would be looser, and checking against the current size is the bug itself.

ReadBatch decides how many reads fit in kReadAheadBytes. It also has to allow for the next record being as long as call.number, not only the offered size, so its budget uses the larger of the two. The stop on offered <= 0 stays.

A test should use a fake component that writes the length back. Over a run from "RA1\r\n" to "RA10\r\n", the 6-byte record must arrive with size 6 after sizes of 5. It should also pin down the refusal. After a fresh JVInit, which probably resets the maximum, a program that starts with size 6 reads nine 5-byte records. It must then fail on "RA10\r\n" with 長すぎるレコード, because the record has to be shorter than the buffer.